The end-to-end tests repeat the same chores in many places. Several tests start a returning user's copy, wait for its main window, and later close it by posting WM_CLOSE and waiting up to 10 seconds for the process to end. Every xdotool pointer move is assembled by hand from the coordinates, sometimes through a local lambda. The keyboard test also starts its copy with the release check still enabled, unlike the other shown-window tests. I want these tests shorter and uniform, with each test's intent readable at a glance and no change to what any test checks.

Right now `StartShown` sits partway down the file, just before the help-window test, and hardcodes the titles "Some popup\r\n". It makes a returning user, writes `UpdateExe` 0 under "Settings" so no release check runs, starts the copy and waits for the dialog that holds `IDC_TITLE_LIST`. The keyboard test needs two titles, "E2E first" and "E2E second", so it can't use this helper. It repeats the start by hand and never sets `UpdateExe`. That means its copy may still run a release check while the test drives the keyboard and mouse. That check is a needless source of noise, and the test is the one shown-window test that differs from the rest.

I'll move `StartShown` up, ahead of the stubborn-popup tests, and give it a titles parameter that defaults to "Some popup\r\n". Existing callers stay as they are, and the keyboard test passes its two titles. Its `process` becomes a non-const handle set to nullptr and filled in through the reference. That matches how the other callers already use it. Turning off the release check in that test is a small change in setup, but it is the intended one.

Closing by posting WM_CLOSE to the main window and calling `WaitForExit(process, 10000)` appears at the end of many tests. It becomes `CloseProgram(main, process)`, which returns whether the process ended. Each call site keeps its own assertion level. The delay-button test keeps ASSERT_TRUE because it reads `Delay` from the store afterwards, and that read only makes sense once the process has exited and saved. The others keep EXPECT_TRUE. The 10-second limit moves into the helper unchanged.

xdotool command strings are built in three different ways: inline concatenation in the keyboard test and in `XClick`, an `at` lambda that returns "x y" in the help-drag test, and a lambda that returns a full "mousemove …" in the delay test. A single `MoveTo(POINT)` that returns "mousemove x y" covers all of them. The drag sequence then reads as `MoveTo` pieces joined by "mousedown", "sleep" and "mouseup" words. The delay lambda shrinks to one line over `test::CentreOf`. I could have given `XClick` a move-only mode, but a move is not a click, so a separate string helper is clearer and composes with the other xdotool verbs. In the tabs test, the hand-computed centre of the control's window rectangle turns into `test::CentreOf`. That is probably the same screen point. I still need to check that `CentreOf` uses the window rectangle in screen coordinates and rounds the same way, or the clicks could shift by a pixel.

The helpers have to be defined before their first use. `CloseProgram` is first used in the stubborn-window test, so all three helpers go just above the `StubbornPopup` class and the old `StartShown` definition is removed. They stay in the anonymous namespace with the tests. Other files are being switched from A to W calls, and the test helper file is getting a shared run-for-file routine. Nothing here depends on those. I'll leave the tests' own `PostMessageA` calls for help and sheet windows as they are.

No new test is needed, since this is a refactor. Every existing e2e test should pass as before. The keyboard test should keep removing the first title and leave only "E2E second\r\n" in `Blenked.txt`. The help drag should still move the window. The delay clicks should still reach "3.0" and then "0.1", with 100 stored.